Several test files each capture the event log on their own: each makes a temporary directory, points KEST_EVENT_LOG at a file inside it, unsets the variable afterwards, and reads the file back. The hot key tests also each start the F10-holding helper process their own way. This is repeated boilerplate, and the copies can drift apart. The tests should share one way of capturing the event log and one way of holding F10.

In this file, the EventLog.EachEventIsOneLine test opens a QTemporaryDir and calls qputenv on KEST_EVENT_LOG with a path to events.log inside it. It then logs one event, calls qunsetenv, opens the file with an ASSERT, and counts newlines in the raw bytes. The login page test, the hot key test and the portal test each repeat the same steps, some under different file names. I plan to put a scoped EventLog helper in tests/support/testenv.h. It sets the variable when constructed and removes it when destroyed, and it offers text() and path(). This file then needs only to include that header and keep an instance alive for the length of the test. The process logic for F10Holder, currently the local Holder class, and for the message box lookup moves into shared support code in the same way.

Because text() returns a QString, the checks here have to work on a string. The newline count uses QLatin1Char and the suffix check uses QLatin1String. The test should still require exactly one newline, and the output must end with the sanitized line "title: first kest: forged  \n", so that CR and LF inside an event cannot start a new line. One difference to accept: an unreadable file no longer fails the ASSERT on open. It probably shows up as empty text, and the expectations then fail instead.